The entry filter behind `zyl show` (--since, --until, --app, --grep, --ignore-case) sits in a separate unit of its own, although only `show` appears to use it. It should live with `show`'s options, and which entries are shown must not change.

Today the show source includes matcher.h for the filter, apart from `ShowOptions` and its parsing. I will declare the filter in the show header, next to `ShowOptions`. That header then needs `<cstdint>`, `<optional>`, `<string>` and record_reader.h for `LogEntry`. `Matches` and a small `Contains` helper go into the show source, with the helper in the anonymous namespace. Case folding touches ASCII letters only, because the log's bytes come from an unknown ANSI code page. Case-insensitive search uses `std::search`, so `<algorithm>` is needed there.

The rules I am writing are these. When --since, --until or --app is given, an entry that is no record is dropped. Time bounds are inclusive, and a record without a time is dropped. --app matches part of the exe path in any letter case. --grep searches the message of a record, or the raw text otherwise. The old matcher files, their build entries and any other includes of them probably need removing, which still needs a look. Tests should pin inclusive bounds, non-records being dropped under --app or time bounds, grep over raw text, and ASCII-only folding.